The title-bar drag helper used by the window-manager tests reports a drag as failed unless the frame first leaves its starting place and then reaches the last step. A drag that simply ends at the intended spot should count as success, so tests like ATitleBarDragToOneFrameOffsetStays judge only where the frame ends up.

Today dragTitleBar records `from`, the top-left of the frame before the drag. It presses on the title bar, moves past openbox's drag threshold, walks through the frame steps and releases on the last. It returns true only when the frame has both left its place and reached the last step. That extra condition makes the helper's verdict depend on how the frame moved along the way, not on where the drag ended. A drag whose outcome is right can still be reported as failed, and the reopening test only cares about the end: a drag by the title bar that ends at one frame offset must stay.

I'll loosen the contract to "the frame has reached the last step" and keep `from` only where it is still useful. I'll update the doc comment and the test comment in the reopening test so both describe a drag that ends there. I'm adding <cstdlib>, probably for std::abs or a similar helper in the rewritten check; I still need to confirm what the final code uses. Openbox's drag threshold and its edge snapping on intermediate steps still apply. The test should pin down that a drag ending at one frame offset returns true and that the window then reopens at that spot.